Quantile searches for these laws are slower than they need to be. Each walk away from the centre first lays out every point it could ever visit, up to 1212 of them with their steps enlarged along the way, and only then starts testing. Yet the search usually stops within the first few points, and running into overflow is signalled by throwing and catching an exception. I want the walk to cost in proportion to how far the search actually goes. The points visited, the stopping point and the resulting quantiles must stay exactly as they are today.

Today `PointsDeMarche` builds the whole walk eagerly. It reserves room for `kPasParTour * (kAgrandissementsMax + 1)` points and steps from the centre by `pas`. After each `kPasParTour` steps it enlarges the step to `Puissance(10.0 * pas, agrandissements)`, and it gives up once `agrandissements` has reached `kAgrandissementsMax`. A downward walk is clamped at `borneInf` and stops there. Overflow is detected by `Fini` or `Puissance` throwing `ErreurExecution`, which the function catches, keeping the points made so far. `PremierArret` then doubles and bisects over indices below `n`, so it evaluates F only a dozen or so times. Building the list is still the expensive part: all of it is computed and allocated for every walk, in both directions, on every quantile, and an exception is thrown whenever a walk reaches overflow.

I am replacing the vector with a `Marche` object that produces points on demand. `Existe(i)` advances until index i is made or the walk has ended. `Taille` and `operator[]` read what exists so far. `Avance` has to produce exactly the same sequence as the old loop. The old loop enlarged the step right after the `kPasParTour`-th step, before the next point was made. I keep that order by setting a flag, `agrandirAvant_`, and performing the enlargement at the start of the next `Avance`. If the enlargement count is already at `kAgrandissementsMax`, the walk ends there, as before. Overflow becomes a plain `std::isfinite` check, on the new step and on the new x, which ends the walk quietly. When the base `10.0 * pas_` is already infinite I skip `std::pow` and test the base itself. This probably matches what `Fini` and `Puissance` rejected, but I should confirm neither of them refuses anything beyond non-finite values. Otherwise the new walk could run a step longer than the old one. The clamp at `borneInf_` and the stop that follows it stay the same.

I chose this over keeping the vector and merely making it cheaper. The search rarely needs more than a handful of points, and only laziness removes the cost of the points it never reaches. Dropping the exception path also takes throwing out of the common overflow case.

`PremierArret` now takes the `Marche` instead of a count. During the doubling phase, an index past the end is clamped to the last existing point, as `i = n - 1` did before. If no point exists at all, the result is `nullopt`. After a probe fails to stop, asking whether `i + 1` exists replaces the old `i == n - 1` test. The bisection only probes indices between ones already visited, so they all exist. In `QuantileLoi`, `essais` can no longer be sized up front, so `arret` grows it to `Taille()` when i falls outside it. Resizing keeps the earlier entries, and since `arret` is only called for indices that exist, `essais[i]` is always valid. Afterwards, `points[*i].pas` reads from the object the same way the vector was read.

Edge cases to check: a first step that already overflows, giving an empty walk and `Abandon`; a downward walk whose first point reaches `borneInf`; an enlargement that overflows after exactly `kPasParTour` points; and a walk that uses every enlargement without bracketing p.

Tests should pin down that the quantiles are unchanged bit for bit across ordinary laws, both tails and bounded lower supports, and that the cases above still give up or still succeed as before. For the sequence itself, it is worth comparing directly that `Marche` yields the same x and step pairs as the old eager construction, including the step attached to the point right after each enlargement.